The lease-break tests that hand a freed process number on to a new group leader are unreliable. Today the number is requested by steering the next number the kernel gives out and then forking, so another process of the tree can take it first, and the child runs the usual fork path, which misbehaves under a sanitizer. A number taken meanwhile by another branch is also reported as a failure. The thread-count test also misfires under a sanitizer. These tests should hold the exact numbers wanted and pass under sanitizers too.

Right now DaemonAfterItsParentExited and ForkedFromAnotherThread call ForkWithNumber, which writes number minus one to ns_last_pid and then calls Fork with a body that runs setsid and waits on the end channel. That is a race: any fork elsewhere between the write and our fork takes the number, and the code can only Note that the row "was not handed on". Fork also runs fork handlers and the C library's and a sanitizer's child-side work, which is risky in a process tree full of threads.

I want to ask the kernel for the exact number: clone3 with set_tid naming one pid, exit_signal SIGCHLD. The child then makes only raw system calls (setsid, a read on the channel's receiving end, exit_group), because no fork handler ran and the C library's and a sanitizer's state are the parent's. I flush stdio before cloning so buffered output is not written twice. EEXIST means another branch holds the number right now. That is expected in the daemon loop, which walks every number from parent plus one up to the daemon, so the helper returns -1 without a note and the loop keeps only positive leaders. Any other error is still noted. Taking the number from the kernel directly, instead of improving the ns_last_pid approach, removes the window entirely.

In LeavesNoThreadBehindAfterACall, the sanitizer's runtime starts a thread of its own alongside the process's first one, so the before and after sets of Threads() can differ for reasons unrelated to the call. Starting and joining a trivial std::thread before taking the first snapshot should bring that thread up early. The kernel should give every leader exactly the number it asked for.